When a whois server answers with a rate-limit notice instead of a record, the chain should treat it as a failed step and show the notice. That detection must never fire on ordinary answers. Today the corpus tests do not check that real registry answers, including their terms-of-use text, are never taken for a limit notice.

The chain is gaining a limit check. ChooseWhoisStep fills the step's Limit with the notice line it finds, and the session then records a failure and stops without retrying the parent, sweeping or asking RDAP. The risk is false positives. Registry answers often carry terms-of-use paragraphs about query volume, abuse and automated access. If those matched, a real hit would become a failed "rate-limited" step and the chain would end early. The existing corpus tests only compare the decided outcome against the reader's, so a misfire might slip through whenever the outcome happens to agree.

In both corpus tests I want to assert that step.Limit is empty for every file, with the file named in the message so any offender is easy to find. That covers the general corpus and the registries' answers, where terms of use are most common. I'm not adding an agreement counter for this, because it is a hard rule: no corpus answer is a limit notice. Positive cases for the notice itself probably belong in a separate unit test.